A news card whose body runs past the 4,096-unit limit can split a character that lies across the cut, such as a raised hand with a skin tone, and show half of it. The card should leave that character out whole. There is also no end-to-end test that proves this under X.

Today the X test fixture can only offer an update through `serve_update`, which points the copy's config.json at the loopback HTTPS server for the version manifest. To check what a screen reader reads from a news card, I also need to serve a news feed. I'm adding `serve_news(feed)` next to it. Both do the same thing for a different document, so the config.json step goes into a private `serve_document(path)` that both call. I keep it private because tests should only ask for an update or for news.

The fix itself is in `shown_news_text`. Its byte budget only allows for one unit past the limit, so a multi-code-point character across the cut is not decoded whole. The new test should pin down the exact case: a body of 4,095 ideographs, then "☝🏽 fim". It should wait for the log line "Notícias atualizadas (1 item(ns))." and then expect the card to read the ideographs alone, with no stray hand.